The ZEPERR error names are written out twice: once in PrintErrorText and once in the tool's errorName. The two copies guard their lookups differently and can drift when a code is added. Both places should read names from one shared source so they always agree.

Today PrintErrorText holds its own kTexts table with eleven names, from ZEPERR_SUCCESS to ZEPERR_INSUFFICIENT_MEMORY. It checks the index against std::size of that table. The other tool keeps its own kErrorNames table and checks `code <= 10`, a bound hard-coded apart from its table. The two tables match now, but adding a code means editing both. If someone forgets the literal 10, one tool shows the new name and the other shows a fallback.

I'll move the lookup into a shared ErrorCodeName(int) that returns the name, or null when the code is out of range. Both callers then just test for null. Returning a pointer rather than a std::string keeps each caller's own fallback text: "unknown %d" here, "error N" in the other tool. The shared table and its declaration still need a home that both targets include and link. A test should pin 0 to ZEPERR_SUCCESS, 10 to ZEPERR_INSUFFICIENT_MEMORY, and -1 and 11 to null.